A window that belongs with another is told its owner only under Wayland. On X11 the window manager never learns of the owner, so it neither groups the two nor keeps the window above its owner. Every platform should be told the owner, and the window should still be centred on the screen, not on its owner.

Today CentreFrameOnScreen centres the outer frame and remembers the outer size it centred. The watcher centres again only when that outer size changes, and treats any move that keeps the size as the user's. A window manager that places a dialog over its owner leaves the size alone, so the window would stay there. That is why BelongWith skips X11.

I will have the watcher keep going until the frame actually sits at the centre. Each move shifts the inner area by the frame's offset from the centre, read from the native window's geometry, because the widget's own geometry runs ahead of a pending move. That converges whichever way the window manager reads a position request. The watcher asks for only a few moves, so it does not fight a window manager forever. The header comment has to say that once the window is centred, moves belong to the user. Belonging windows also need Qt::Dialog so X11 gets WM_TRANSIENT_FOR. The test should pin the transient parent to the owner and check that the frame is centred on the screen.